Every query on the history screen reads the building's full lists of debt category, unit owner and resident names again. For a large building that is thousands of rows each time, even when nothing has changed since the last query. The screen should keep these names between queries and still show any change to them on the next query: a rename, an owner who moves in, a removed or new resident. Changes that don't affect the names, or that belong to another building, shouldn't cost a re-read. Otherwise the history stays slow, or shows stale names.

Today `HistoryStore::movements` and `postingGroup` call `namesOf` on every call. That one statement pulls the building's category, owner and resident lists, and `readMembers` uses them to write "Kiraci - …", "Mülkiyet Sahibi - …" or the category name beside each member row. The History screen calls `movements` on each query and `postingGroup` before a group deletion. The bench measures the same path round after round, so a large building pays the full name read every time.

The server keeps a version of these names, `T_AD_SURUM` in `A_PELKORAN_OZET` per building. Every change to the building's residents, units and codes moves it in the same transaction. That makes a cheap freshness check. I'll read the version, and re-read the lists only when the building or the version differs from what is kept. The screen owns a `NameCache` member and passes it in, and the bench keeps one across rounds as the screen does. A time-based expiry or an in-process invalidation would miss changes made by other users and programs. The version is moved on the server side, so it sees every writer.

The order of the two reads matters. I read the version first, then the names. A change committed between them leaves a newer version than the one I stored, so the next query re-reads. The other order could store stale names under a fresh version. Switching buildings replaces the cache because `apartId` is part of the key. A null cache keeps the old behaviour, so callers that don't pass one are unaffected.

Most of the work is the test. It should pin down the whole contract from the screen's side, not the cache's internals. After one query, each case makes a change on the building through a separate `Fixture` handle and records whether the version moved. It then queries again and checks that the movement's row shows the expected name text.

The cases that must move the version are these:
- A resident renamed, which shows the new "Kiraci - Çağrı Demir".
- The owner coming to live there, where the row switches to "Mülkiyet Sahibi - Çağrı Öztürk".
- The unit's owner renamed, seen on the transfer row with its existing label text "Mülkiyet Saihibi - Mehmet Yeni".
- A category renamed.
- A resident deleted, where the row falls back to "Kiraci - " with an empty name.
- A brand-new resident with a fresh debt, "İlkay Şen", whose name must appear. That proves an added resident reaches a kept list, not just edits to existing ones.

Two cases must not move the version. One is a phone number change. The other is a rename of a resident in a neighbouring building, selected with `T_APARTID <> :B`. For these the whole grid must be identical to the first query.

Each case also asserts that no message reached the UI. Comparing the version before and after inside the test matters. If only the rows were checked, a cache that never kept anything would pass every case. The version check ties the "does not move" cases to the server's own bookkeeping. In the header I'll document that the names stay in use while their version stands, and give `NameLists` a forward declaration so the cache can sit in the screen's header without exposing the lists.